Opening the viewer at a later record takes two steps today: the window is filled from the start of the data and then moved to the requested record. Records that are never shown get read. Starting at a record should fill the window there in one step and read only the records it shows.

Right now `main` and the snapshot test call `FillWindow` and then `StartAt`. `FillWindow` reads the first screenful. Then `StartAt` works out `first` as 1 + min(start - 1, max(0, iFc - iscrWidth)). If that is past record 1, it sets `isFp` and pushes `czytaj(isFp + i)` into the window for `iscrWidth` records. So the records read by `FillWindow` are wasted whenever `first` is past record 1. The fix is to make the function fill an empty window itself. When `first` comes out as 1 or less, it calls `FillWindow`. That case covers a start of 1 and data no wider than the screen. I prefer one entry point that owns the filling over a flag on `FillWindow`. It also keeps the clamping logic in one place.

The rename to `FillWindowAt` forces every caller to change. Both known call sites, `main` and the snapshot test, drop their `FillWindow` call. Any other callers still need a look. The header comment has to say the window is empty on entry. The test should pin down `isFp` after a start past the last full screen: with start 650 it expects 700 - 120 + 1. It should also check that the frame still matches the viewer's snapshot.